The SMTP client mangles server replies that contain a NUL byte. Today, reading stops at the NUL, so the line feed behind it is dropped and the client waits for bytes that already arrived. The fuzz harness covering the reply reader skips its ordering and completeness checks whenever the input holds a NUL. Replies with NUL bytes should come through whole, and the harness should check every input.

The fuzz target feeds a greeting and a stream of server bytes to the client. It then takes the greeting and one NOOP reply after another, and checks that every reply is non-empty and ends in LF. Right now it also insists that no reply holds a NUL. It only compares the joined replies with what was sent, and only checks that what is left after the server closes is an unfinished reply, when the input has no NUL at all. That exemption exists because socketReceive cuts each received buffer at the first NUL byte. The LF after the cut is lost, the reply never completes, and data already delivered looks missing. Carving out NUL inputs in the harness only hides that.

The fix belongs in socketReceive. It should keep NUL bytes like any other byte and just resize the buffer to the count received. The header comment has to change with it so it no longer promises the cut. With that in place, I remove the NUL exemption from the harness. The prefix comparison of bytes against joined, and the completeReply check on the remainder when closed, then run for every input. A reply carrying NUL bytes is now expected rather than rejected. I also update the file's opening comment to say NUL bytes are part of the exact-copy guarantee. Whatever else reads replies through socketReceive probably assumed NUL-free text, and that still needs a look.